Every frame that reaches the camera preview is stretched to the display size and read back into memory, even when nothing ever looks at it. A headless preview, or one that is never drawn, still pays for the scaling and the read-back on every frame. On a software renderer that is a real per-frame cost. I want the preview to do that work only when someone actually wants its pixels: the view is drawn, the last displayed image is asked for, or a display handler is set. Asking for the displayed image should also work from any thread.

Right now the view takes the input texture it is given, draws it stretched over the whole offscreen display framebuffer, and reads the result back into `displayedImage_` under the displayed-image lock. The texture coordinates are flipped vertically so that the image's top row lands at the top. It does this for every presented frame, and `displayedImage()` is a const getter that just copies `displayedImage_` out under the lock. So the cost of both the stretch and the read-back follows the frame rate, whether or not anyone draws the view or installs a handler.

I can't simply skip the draw when nobody is watching. The input texture belongs to the pipeline and will probably be overwritten by the next frame, so a later read would show the wrong picture. My plan is to keep a private copy of each frame at its own input size. I start recording `setInputSize` into `inputSize_` and copy texel for texel into a held texture and framebuffer, using nearest sampling because it is exact and cheap in software. The held texture is reallocated only when the input size changes. I also record what was presented last: the held frame, black from `clearVideo`, a frame already drawn into the display framebuffer, or nothing new.

`resolvePresented()` then does the stretch and the read-back once per presented frame. It is called when the view is drawn, when `displayedImage()` is asked, or when a handler needs the frame. Since `displayedImage()` now draws, it stops being const and must take the GL context. It takes the context before the lock, because the presenting thread takes them in that order, and the reverse could deadlock.

Because the read-back will no longer turn the rows over, I drop the vertical flip from the texture coordinates. Framebuffer row 0 then holds the image's top row and is returned first. I also need to watch a few details:
- A frame with no input texture or a zero size yields no held frame.
- With no display framebuffer, a resolve clears the pending state and leaves `displayedImage_` as it was.
- The nearest filter set for the copy must be put back on the input texture for its other readers.

Tests should pin down that `displayedImage()` after a frame is upright and top row first at the display size. They should check that `clearVideo` reads back opaque black, that repeated calls without a new frame don't read back again, and that a change in input size still produces the correct picture.